When the merge thread and the decoding thread hand work back and forth (a page filled or released, a job offered, or stop), the waiting side always goes to sleep on the condition variable. On a virtual machine each sleep and wake-up costs about as much as the wait itself, which slows the pipeline. The waiting side should pick up the other thread's next step quickly without paying for a sleep and wake-up each time.

Right now every change goes through `_lock` and `_changed`. Whoever fills or releases a page, or sets `_stop`, notifies, and the other thread blocks in a condition-variable wait until then. That next step usually comes within tens of microseconds, so the sleep and the wake-up can cost as much as the wait. I want to watch briefly before sleeping. The predicates are guarded by `_lock`, so polling them means taking the lock over and over. Instead I'll keep an atomic `_signals` counter, bumped with release ordering while `_lock` is held, at every place that notifies. A `signal()` helper will do both the bump and the notify. `watch()` spins on a "changed" test until a `steady_clock` deadline (`kWatch`, 50µs), and `await()` falls back to the real condition-variable wait when the watch runs out.

The risk is a lost wake-up. Because the counter is written under `_lock`, `await()` has to re-check the counter while holding the lock before it sleeps. Any notify path that skips the counter would let a waiter sleep through its change, so each site should probably go through `signal()`. The destructor's stop is one of them: it must bump `_signals` under the lock. Tests should pin down three things. Destruction while a thread is waiting still finishes promptly. Merged output and counts stay unchanged. Long runs with many small pages do not hang.